The camera sequence dialog opened from the remote window's quad settings has a fixed title, "Camera sequence". That title does not say which adapter's cameras are being cycled. Its controls also carry no numbers, so tests and tools cannot find them the way they find controls in other template-built dialogs.

The seconds-between-cameras box accepts typed text. The value is meant to be set only with the arrows.

Wanted:
- The title comes from the dialog's template, followed by " - " and the adapter name when the adapter is known.
- The camera list, the spin box and its edit field can be found by control number.
- The seconds field is read-only.

The constructor of CRemoteQuadDlg now hard-codes setWindowTitle("Camera sequence"). It creates a plain QListWidget and a plain QSpinBox, and neither carries an identity. The spin box's inner QLineEdit is editable, so typing a number goes around the arrows. The caption should come from the dialog template through UiDialogText(kQuadDialogTemplate, 0, ...), with the current literal kept as the fallback. Then " - " and the adapter name are appended, converted with fromLocal8Bit like the camera names. The append happens only when m_values.adapterName is non-empty, so a dialog with no adapter still reads just the template caption. That means QuadDialogValues needs an adapterName field, and whoever fills those values (probably the frame's remote views code) has to set it from the adapter. I still need to check that.

For the controls I'll wrap the constructions in UiSetControlId, which seems to return the widget, so the assignments to m_list and m_delay stay one-liners. The numbers are kQuadCameraList and kQuadDelaySpin. The edit inside the spin box has no public accessor except lineEdit(), which is protected. So I'll reach it with findChild<QLineEdit*>() and guard against null, give it kQuadDelayEdit, and set it read-only. Making the edit read-only, rather than disabling the spin box, keeps the arrows and keyboard stepping working while refusing typed digits. Validating typed input instead would still let the value drift from what the arrows allow. The new includes are ui_resources.h, ui_window.h and QLineEdit.

A test should open the settings dialog during a split view. It should check:
- The title is exactly "Camera sequence - " plus the adapter name.
- UiControl finds the list and the spin box by their numbers, and they are the dialog's own CameraList() and Delay().
- The edit found by its number is read-only.
- Typing "7" into it leaves the spin value unchanged.
It should then confirm that accepting with a single camera still ends the split view as before.